When the batch split's Edit > Copy puts no picture on the clipboard, it fails with a vague "could not be taken" message. That happens, for example, when the picture's src is a remote address. It should say why: the failure message should carry the reason after the picture's address.

Today PageHost::copy calls copySelection only when there is a page and keeps no result. The default loader, readPictureFile, wraps loadPictureFile and keeps only the image, so any error text is dropped. When a selected picture gives no pixels, the batch runner only learns that the editor asked something unexpected. It has nothing better to report than "could not be taken". copySelection is now changing to return the problem as a QString, and PictureLoader now returns a LoadedPicture. The host should store that result so the runner can ask for it afterwards.

I'll add an m_copyProblem member and a const copyProblem() accessor. It returns the text that follows the picture's name, such as "is a remote address, ...", and is empty otherwise. copy() resets it to an empty QString when there is no page, so an old reason never survives into a later copy. Storing it is simpler than changing copy()'s signature, because copy is driven by the Edit menu.

The default loader becomes loadPictureFile directly, so the comment on setPictureLoader should say that. A test should check three things: a remote src sets the reason, a readable picture leaves it empty, and the batch message reads "the picture <address> <problem>."